When the lenient cross-kernel lookup finds no coverage for a target, the error before or after all of the target's segments reads differently from the strict engine's. Only a real gap between two segments should get the special coverage-gap message. Every other case should give the strict engine's missing-segment error, so users see one wording for the same failure.

Today missing_link_error falls back to SpkError::missing_chain_segment only when no kernel holds the target or the epoch is NaN. Every other case becomes coverage_gap with before or after possibly infinite. SpkError::message then branches on which bound is finite and prints "the target's coverage begins/ends at TDB epoch …". That wording exists only here, so the two engines disagree on an epoch that is simply outside all coverage. I want coverage_gap kept for the two-sided case. The fix is to return missing_chain_segment whenever before or after is not finite, and to drop the one-sided branches and the <cmath> include from message(). A NaN epoch still takes that path, because no comparison with NaN updates the bounds. The comment on coverage_gap should now say both sides are finite.

In the test, the call for target 199 at epoch 0.0 should now expect Kind::MissingChainSegment and no longer search for the "begins at" text. The interior-gap assertion, which checks the message up to "between TDB epochs", stays as a check on the two-sided case. The unknown-body message in resolve_body_targets probably needs the same alignment, reusing parse_body's error.